The table control's core class exposes its whole state as public data members. Hosts such as the pages and their parameter host write RedrawRequest directly, read SheetCount, Sheets, Current and CurrentIndex as raw fields, and could change any of them behind the control's back. That makes the control's invariants impossible to keep or reason about, and it ties every caller to the storage layout. The state should be private, and callers should only read it and ask for changes through the control's own operations. The pages code has to keep working as before, with no visible difference.

The pages code pokes directly into the control. LoadMapsFromImage ORs RedrawFlag::Picture into TabAdvance and TabInjection's RedrawRequest. PagesParamHost::RequestRedraw does the same with RedrawFlags::fromInt(bits), either for every tab of the sensors page or for one tab. ValidateTabSheet bounds-checks against SheetCount and kMaxSheets and then indexes Sheets by hand. CorrectionsTable and InjectionCurrentTable return the Current pointer. All of this depends on public fields that the core class is about to make private, so this file has to move to the accessors along with the rest.

The control already has a RequestRedraw that sets the picture bit. I want a form that takes a flag set, so that callers can still OR in Scales or arbitrary bits without touching the field. Reads become SheetCount(), Current() and a Sheet(index) that returns a reference. I could keep a few fields public as a compromise, but the point is that redraw bits and the current selection change only through named operations. So every write goes through RequestRedraw, and every read goes through a const or reference accessor. The bounds check in ValidateTabSheet stays exactly as it is, just against SheetCount(). Taking the address of Sheet(i) for ValidateSheet keeps the pointer identity that the rest of the code relies on, for example CompTable on the injection page.

The other users need the same treatment: the injection page, the core's own input handlers (which move to trailing-underscore members), and probably the main window and the tests. Those still need a look. A test should check three things. First, RequestRedraw with a flag set accumulates the bits rather than replacing them. Second, Current() and CurrentIndex() follow SelectTable. Third, Sheet(i) hands back the same object across calls, so the pointers stored by the pages stay valid.